The HTML export and the printed report already hold each record's stored values, yet for BOOLEAN columns they fetch the value again by field and record just to show True/False text. Turning a value already in hand into its display text should need no second lookup.

Today DisplayValueView(i, r) does two jobs. It fetches the stored value through FieldValueView(i, r), and for a kBoolean field it swaps kStoredTrue or kStoredFalse for true_text_ or false_text_. The export and report loops already have the value from RecordValueViews through ValueOf(record, i). For boolean columns they still call DisplayValueView, which looks the value up a second time inside a per-value loop. I could make the callers compare against the stored constants themselves, but that would copy the mapping into several places. Instead I'll split out the second job as DisplayText(i, stored) and have DisplayValueView call it with FieldValueView(i, r). The mapping then stays in one place and its behaviour is unchanged.

A non-boolean field, or a boolean value that is neither stored constant, comes back as given. The returned view still points at the caller's text or at the true/false texts. I need to declare the method in the class header, then switch the HTML export and PrintJFileReport to use the value they already have. Tests should confirm that DisplayValueView output is unchanged, and that boolean cells in both outputs still show TrueText/FalseText. That includes the report's truncation to the column width.